The computer player's decision log goes only to standard error, so replays have no way to collect it and compare two runs' logs. I want a way to route those log lines into a string held by the caller, and to switch back to stderr afterwards.

Right now ai_log writes the "[AI] <colour> - " prefix to stderr, then the vfprintf-formatted text, then a newline. Replays need to check that the AI decides the same way each time, and the simplest evidence is its log text. Scraping stderr from a test is awkward, so I will add a process-wide capture target. ai_log_capture takes a std::string pointer, and a null pointer restores stderr. I prefer this to threading a sink through every ai_log call, because the callers stay as they are.

When capture is on, I format the message with vsnprintf into a fixed 512-byte buffer, so longer messages are cut short. Then I append the same prefix plus a newline to the string, so captured lines look exactly like stderr lines. va_end has to run on that early-return path too. The header needs string. A test should capture two replays and compare the text, check the exact line format, and check that passing null goes back to stderr.